The fuzz target for the registry-file settings store runs the full parse-and-reformat round trip on every input, including the large committed store files in the corpus. Those large files are there to measure how long a start (load) takes. The round-trip check should only run on inputs of normal fuzzing size, so those timings reflect the load alone.

Today LLVMFuzzerTestOneInput always calls RegFileSettingsStore::Parse on the text with keyPath. When the result is a store, it pulls KeyValues and checks that the formatted output parses back the same, both for the whole file and for our key's values written alone. That is fine for small fuzzer-made inputs. The committed large stores, though, exist to time a start, and the round trip piles parse, format and reparse work onto every such run. The load measurement further down ends up mixed with round-trip cost.

I'm gating only the round trip by input size: up to 64 KiB it parses as before, and above that it uses a default-constructed Document. I'm assuming a default Document has isStore false, which I still need to confirm, so the whole round-trip branch is skipped. The load below it is left alone and still runs on every input. Moving the load or splitting it into a second target would be more churn than this calls for. An input of exactly 64 KiB is still round-tripped. Something to check afterwards is that small corpus inputs still reach the round-trip assertions.